The note code in the analysis layer reaches into the app's global options to decide letters versus solfège names and the interface language. Analysis should not depend on app settings. Callers should say which naming and language they want. The tests should then stop mutating shared global options.

Today the note code has convenience overloads, Note::Name(bool withOctave) and Note::Label(). They read Options().noteLetters and Options().UiLanguage() and forward to the explicit Name(withOctave, letters) and Label(letters, language). That is the only reason the note source includes app/app_options.h, which ties analysis to the app layer. I'm dropping both overloads and the include, so callers have to pass letters and language themselves. I'm not moving the option lookup somewhere inside analysis, because the explicit overloads already exist and already carry the real logic. Every caller of the removed overloads still needs a look and has to switch to the explicit forms. The header declarations have to go as well.

In the note tests, NoteName.FollowsTheLettersOptionAndTheLanguage exists only to check that the global-reading overloads follow Options(). It writes noteLetters and language, then resets Options() = AppOptions(). With those overloads gone the test has nothing to exercise, so I'm deleting it. The explicit letters and language behaviour stays covered by the existing label tests, such as ThreeLinesInEnglishAndTurkish.